Several small things in the cone calculator feel wrong to users. Error titles for unreadable numbers use internal field names such as "ConeHeight" where the label the user sees, like "Height", would be clearer. A cone with equal top and bottom diameters, typed that way on purpose, should be taken as a cylinder without a warning, and it must not hide a later status message. The bend angle and the 3D planes should stay shown after a recalculation or a seam change. The square tab should stay quiet on the status line until enough has been typed.

Right now the "Bad number in …" messages carry the control's internal name, so a bad height reads "Bad number in ConeHeight" and a bad top diameter reads "Bad number in ConeTopDiameter". The input reader is changing to use the visible label, so the row in TooFewOrUnreadableDimensionsEndTheRunEarly has to expect "Bad number in Height". The input and CLI suites expect the same titles, with the live reader keeping its capital "Number".

The cylinder case needs care. CylinderSwallowsTheNextStatusMessage already pins down that an implied cylinder swallows the status message that follows it. When the user types the same top and bottom diameter, here 10 and 10 with height 8, that is a choice and not a problem. Calculate should return 0 and set IsCylinder to 1, with the status line empty. The key check is that a SetStatus call made afterwards still appears, because a swallow flag left armed would hide the next real error. I am putting this in its own test next to the existing one so the two paths stay apart.

The bend angle is the riskiest part. With top 5, bottom 10, height 8 and 8 bends, the label reads "    40.0". I am not sure which paths rebuild the result labels and drop that value, so the test covers each one. It calls OnSeamSpinChange with the seam at 90, then MenuCalculate, and checks the label after each. It also checks that TopPlane and BottomPlane are still visible after the seam change. Two bends are too few for an angle, so the label must fall back to "---". That shows the label is really recomputed and not just left over. OnSeamSpinChange and MenuCalculate probably live in the app layer, so the test file needs the app/MainUnit.h include.

For the square tab, after ClearData with only the bend count typed, Calculate should return 1. The hint explains what is missing, and StatusLabel stays empty. This check goes before the partial-input steps that SquareTab already makes. Other suites follow the same label change, and the data sheet now adds units to its values. The rim-input refactor and camera distance change elsewhere do not affect these driver expectations.